The refill thread is woken too late when a device callback ends exactly on a half boundary. The wake-up comes only on the next callback, the one that starts handing over the new half, so a whole callback period of refill time is lost even though the played position already sits in that half. The refill should be woken by the callback that takes the position into a new half.

Today `play_from_loop` sets `started_half` whenever a run begins with `cursor % kLoopHalfFrames == 0`, and it wakes `half_started` after storing `played`. The refill thread waits for `played` to enter a new half before it writes the half after it. When a call ends exactly on a boundary, the position is already in the new half, but nothing wakes the refill until the next call begins handing out that half's first frame. A call that straddles a boundary happens to wake at the right time. I want one rule that covers both cases: take `run_half(position)` before the loop, compare it with `run_half(position)` after the store, and wake if they differ. This is simpler than predicting boundaries from the cursor, and it works across block repetitions, because `position` is the running count and not the cursor. The stale count keeps its old meaning, so it stays tied to a run that begins at a half's first frame, and `started_half` goes away.

Because of this, a call that starts at position 0 no longer wakes the refill. The test has to show that: no wake-up through 14336 frames, a wake-up once 16384 is reached, wake-ups that collapse into one, and a call that straddles the end of the block (31720 to 33768) waking for the next pass's half 0. The header comments and the harness's `half_start` stamping need to change to match "reached", so that `wake_ms` measures from the crossing call.